The CalendarStore road (platform version "10.7") gets the end of a repeating series wrong by one day in both directions. When it sends a series to the device, it gives the midnight after the last day as the end date, and the device reads that as one extra day. When it stores a series that came from the device, it writes the UNTIL as the last second of the day before the record's end date, so the last day is lost. Both directions should keep the same last day the user set. The tests that compare the two roads, and that run each road end to end, should pin this down.

The comparison test puts one data set through the EventKit road and the CalendarStore road and lists where they differ. On the sending side it expects the Swim series to carry NSDATEREPEATEND as EventKit's value, the rule's end moved a day on at 23:59:59, against CalendarStore's `localAt(lastOfMay.addDays(1), 0)`. That second value is the midnight after the last day. The device reads a bare midnight as that date, so the series gains a day. On the storing side the expected CalendarStore line is `UNTIL` at `localAt(june, 0).addSecs(-1)`, which is the last second of May 31, while the record's end date is June 1. EventKit's line is one day past, at `localAt(june.addDays(1), 0)`. So CalendarStore cuts the series short by a day. These expectations record a bug and I need to change them.

The fix is in the CalendarStore conversion code, which I still need to look at. There are two parts. When sending, the end becomes the midnight that starts the series' last day. When storing, the UNTIL becomes the last second of the day the record names. In this file the expectations become `localAt(lastOfMay, 0)` for NSDATEREPEATEND and `localAt(june.addDays(1), 0).addSecs(-1)` for the stored UNTIL. The comments must say what each value means to the device. I don't want to copy EventKit's convention of a day past plus 23:59:59. The device reads the CalendarStore record by its date, so the midnight of the last day is the plain, correct value. The one remaining difference between the roads stays expected and written down, not hidden.

There is an edge case for series that end by count. The device record carries no count, so such a series comes back ending on the last date the record's walk gives. With the new reading it ends with that whole day. The CalendarStore road test has a comment on this, and its weekly row's expected NSDATEREPEATEND moves to `localAt(lastOfMay, 0)` as well. Time zones matter too. `localAt` builds local midnights, so the end-to-end suite, which runs in several zones, should catch any place where a UTC day boundary slips in.

The end-to-end and interrupted-sync tests now take the road as a parameter. They need the same item-file reading, which drops UID, stamps, PRODID and X-HM lines and folds COMPLETED to a marker, plus the same per-item line diff. So I'll move `storedItems` and `lineDifferences` out of this file's anonymous namespace into the shared `calendartest` support and pull them in with using-declarations. A second copy would drift.

The `event` lambda in the files test builds its device record by hand from UID, SUBJECT and the start and end dates. I'll have it merge `base` into the extra fields and call a shared `calendartest::deviceEvent`. Then every suite builds device events the same way. `QVariantMap::insert(map)` replaces the values of keys that are already present, so a field passed as extra is overwritten by `base` if it also appears there. `base` holds alarm and LASTMODIFIED fields, not the fields the rows vary, so the effect should be the same as before. I'll check that when I write the helper.

The tests need to pin down the following. On the sending side, NSDATEREPEATEND is the local midnight of the last day. On the storing side, UNTIL is the last second of the record's end day, and it is the only line that differs between the roads across the four stored items. Count-ended series come back ending with the walk's last day. The rest of the record comparison, such as the HASALARM and exception differences, is left alone by the lines I touch.